Which keywords take a label right after them is decided by comparing against the spellings "JMPN" and "CALLN", and that comparison is copied into the tokenizer and into completion. A new or renamed label-taking keyword would quietly lose label highlighting and label completion. The keyword table should be the one place that says which keywords take a label.

Today StatementTokens in LineFacts matches a keyword row and adds its Keyword token. Then it compares the matched keyword text against "JMPN" and "CALLN" to decide whether the keyword's last character is the N of a following label, and sets labelAfterKeyword to that position. Completion works the same way: it has its own hard-coded "JMP"/"CALL" loop and a check for heads ending in "JMPN" or "CALLN". So the fact lives in several places as string literals. Any keyword added to KeywordChain that also takes a label would be missed unless every copy were updated.

Since KeywordRow is gaining a labelFollows field, I keep a reference to the matched row and test matched.labelFollows instead of the strings. The label offset stays from + keyword.size() - 1. DriveValuesOf still takes the keyword text. A test should check that JMPN and CALLN lines still produce a label token starting at the N, and that other keywords do not.